The "Use computer time" button on the clock panel fills in seconds, minutes, hours, day of week, day, month and year one control at a time. The "Now + 1 hour" button on the start panel repeats the same steps. Both should fill their fields the same way the panels already read and write them, without a separate hand-kept copy of which control takes which value, so the two buttons cannot drift apart from the field tables.

Today computertimecallback takes ComputerLocalTime and calls SetCtrlVal for each CLOCK_ control, adding 1 to dayOfWeek so that 1 means Sunday. It then calls noteValuesEntered. nowplushourcallback does the same for the START_ controls with AddHours(..., 1). That is a second mapping of controls to calendar parts, kept apart from the BcdField tables the panels use for reading and writing. I want one shared helper that walks the field list. For each field it takes the byte's value from dateByteValue (with day of week 0 = Sunday) and adds field.offset, then marks the values as entered.

This only works if the kClockFields entry for day of week carries an offset of 1. If it does, the panel keeps showing 1 = Sunday. I still need to check that offset, and check that dateByteValue gives the year in a form that suits the YEAR controls once its offset is added. A test should fill both panels from a fixed installed clock. It should check every control, including a Sunday and a year value, and check that nothing is written to the instrument.